A unit written with a parenthesised group followed by a power is split wrongly. In "2 m/(s)^2" the power should square the group, as it does in "2 m/s^2", but today it does not stay inside the quantity's unit. The power after a group should belong to the unit, whether the exponent is negative, spaced out, itself in parentheses, or applies to nested groups. A trailing ± still binds to the literal. A group with an unknown word, or a power that is not a number, should fall back as before.

The literal parser already takes a power after a bare word into the unit: "2 m/s^x" keeps "m/s" as the unit and leaves "^ x" as an operator on the literal, while a numeric power becomes part of the unit text. A closing parenthesis probably ends the unit scan, so the "^2" after "(s)" is treated like any other trailing operator and applied to the whole literal. "2 m/(s)^2" and "2 m/s^2" then give different meanings. I want the check that accepts a power after a word to also run after a closing group, using the same rules for what counts as a numeric exponent.

The exponent forms have to match what is allowed after a word. That covers a plain integer, a signed one with spaces around the caret ("^ -1"), and a parenthesised fraction such as "^(1/2)" or "^( -1 / 2 )". The unit text should keep the source spelling, spaces included. Nested groups like "((s))^2" and compound groups like "(m/s)^2" must work, and so must a power in the middle, as in "(m)^2*(s)^-1". An uncertainty after the power still attaches to the literal. A non-numeric power such as "^x" must stay an operator on the literal, with the unit ending at the parenthesis.

The registered-lead rule carries over. If a group holds an unregistered word like furlong, the literal keeps only the registered lead "m", and the group is parsed again as an ordinary expression with its power, giving "(^ (* furlong s) 2)". After a registered group that took its power, a following "/furlong" or "* furlong" still divides or multiplies the literal. The tests should cover each of these forms with its exact dump, including the "^x" fallback after both a word and a group.